T-SQL code that draws numbers from a sequence with NEXT VALUE FOR, optionally naming a schema and adding OVER (ORDER BY ...), does not run today, because the rewriter passes it to SQLite untouched. Applications that number rows or keys from a sequence need it to yield each sequence's next number, one per row.

The token rewriter already handles forms such as CAST, CONVERT and the CLUSTERED/NONCLUSTERED keywords, but nothing turns NEXT VALUE FOR into something SQLite can evaluate. The engine side now has sequences stored as records in _tsql_modules with xtype 'SO' and a registered function, tsql_next_value, that takes a stored name. So the rewriter only has to match NEXT, VALUE, FOR and a name, and emit a call to that function with the stored name as a string literal. I read the name with readStoredName, which needs ObjectNames.h included, so that a schema-qualified or bracketed name matches the record. I keep the output's upper form set and the spacing from the original NEXT. No space goes before the open parenthesis.

An OVER (ORDER BY ...) clause can follow. I skip it by matching its parenthesis, and if that match fails or runs past the range I consume to the end. I do not reproduce the ordering, so each row just calls the function in turn. Tests should check the qualified and unqualified forms, use inside INSERT ... SELECT, and that OVER is swallowed.